When a pooled run ends with no usable estimate, the comment line reads "pooled estimate nan of 0 replications, RE n/a (one replication)". The parenthetical is wrong here because there were zero replications, not one. The relative-error note should just say "n/a".

Right now relativeErrorText prints "n/a (one replication)" whenever the PooledValue has no relativeError. But a missing RE does not only mean one replication. The MCC writer test's nan case shows it for 0 replications. I could branch on the replication count to pick a more precise note, but that adds a case for little gain. Plain "n/a" is true whatever the reason, so I'll use that. The writer test's expected string for the nan case changes to match, and the satisfiable and unsatisfiable cases stay as they are.

Alongside this, I'm reworking restsOnUnreachedLengths to take the variable count and work in logarithms instead of taking a C(n, k) row. This lets RunPool build binomials_ only when needsSizes() is set. It also returns false at p = 0 and p = 1, where the probability is exact, so the reach-check test should pin that down with p = 0.0.